The Vec2 type offers only ZERO, ANCHOR_MIDDLE and ANCHOR_BOTTOM_LEFT as named constants. Game code written against the usual cocos2d API also expects ONE, UNIT_X, UNIT_Y and the other corner and edge-middle anchors, so that code fails to compile. Those names need to exist with their standard values.

Right now the file defines storage for only three Vec2 statics: ZERO, ANCHOR_MIDDLE and ANCHOR_BOTTOM_LEFT. Code that uses Vec2::ONE or Vec2::ANCHOR_TOP_RIGHT has nothing to refer to. The header is gaining declarations for these static const members, so each one needs a single out-of-class definition. I'll put them next to the existing ones, in this file, inside namespace cocos2d. The alternative would be inline or constexpr members in the header. That would break the pattern Size::ZERO and Rect::ZERO already follow, and this is a plain non-constexpr static const, so keeping them out of line is the consistent choice.

The values follow the usual convention. ONE is (1,1), UNIT_X is (1,0) and UNIT_Y is (0,1). The corner anchors go from (0,1) for top-left to (1,1) for top-right. The edge anchors use 0.5f on the centred axis: MIDDLE_LEFT is (0,0.5) and MIDDLE_BOTTOM is (0.5,0). Writing them in the same translation unit as ZERO avoids initialization-order questions among them. Code in other files that reads them during its own static initialization would still need checking. A small test should pin each constant to its expected components, especially the left/right and top/bottom orientation, which is easy to mix up.